The C++ sources do not follow one layout. One-line function bodies, `case` labels that return on the same line, and lines past the narrower column limit are mixed with code formatted the other way. The code should be reformatted to one consistent style so the formatter's output is stable and diffs stay small.

In this file, `ehCentavos` keeps its whole body on one line. The `case` labels in `codigoDaSituacao` and `codigoDoTom` put `return` on the same line as the label. Other files show the same pattern with `rs`, `ehDigito`, `idValido` and `opcional`. They also have long string literals, throw messages and test-case initializers that run past what looks like a 100-column limit. That points to a formatter configuration that allows short functions and short case labels on a single line with a wider column. I'm tightening that configuration and rerunning the formatter over the whole tree rather than editing files by hand, so the style sticks.

Behaviour must not change. The comparisons stay `v >= 0 && v <= kMaiorInteiroSeguro`, and the returned codes stay "ok", "no_limite", "passou", "comecar" and "atencao". The one spot that needs care is a split SQL literal such as `kSqlLancamentosDoMes`. Adjacent literals concatenate, so "l.nota " followed by "AS nota, " still yields the same query. No new test is needed. The existing tests, including the `ValorDiario` cases, should pass unchanged.